The files dialog and the backup store each read settings files with their own plain open-and-read loop, not the way the settings store reads them. So a path that names a FIFO or a device can leave the dialog or a backup waiting, and errors read differently from one place to the next. The list of files that Apply says it will write is also built by hand, apart from what saving actually writes, so the two can drift. Restoring a backup should save through the same grouped save as a normal save. Every read and write of these files should behave as one.

Today `ReadDisk` returns nothing when the path does not exist. Otherwise it opens the path with `fopen` on `path.string()`, reads in 64 KiB chunks and throws `FileError` of kind `Open` with a system reason if the open or the read fails. The store already has `ReadFileBytes` in the ZIniReader header, which this file includes, for reading settings files. The backups module is switching its `ReadBytes` to the same call, because that call never waits on a FIFO or a device. Keeping a third copy here would leave the dialog as the one place that can still hang. So I keep the existence check and hand everything else to `ReadFileBytes`. I assume it throws `FileError` the way callers here expect, but that needs a look. The `<cerrno>`, `<cstdio>` and AtomicFile includes then serve nothing here and can go.

`FilesApplyWrites` lists by hand what Apply would write. It takes quib.cfg and quibw.cfg only when their present flag is set and the document exists, then always quib.blt, quib.inp and quib.thm, each as `DocumentBytes`. That rule is a second copy of what saving does. I would rather take the list straight from `form.FilesToSave()`, which yields `save_set::Entry` items (path and bytes), and name each by `path.filename()`. I move the path and bytes out of each entry. That works because the range loop holds the returned vector alive. I must check that `FilesToSave` gives the same files in the same order, honours the same presence rules, and builds paths with `QuibFile`, so the preview does not change. The guard that returns nothing unless `LoadedPath` equals `QuibPath` stays as it is.

`RestoreBackupSet` builds `backups::FileBytes`, and that type is going away. `SaveWithBackup` now takes a `std::vector<save_set::Entry>` by value and prepares a set before it commits with a backup. So I build entries instead and move the vector in. The filtering to the emulator's file names stays as it is, and so do the "none of the settings files" error and the `UndoButtonClick` afterwards. A failure while replacing now probably comes out as `SaveSetError` and not a bare `FileError`. Whatever catches errors around restore should be checked to see that it still shows them.

Tests should pin down four things. For a loaded folder, the Apply list matches what a save writes, including the case where quib.cfg or quibw.cfg is absent. `ReadDisk` on a missing file gives nothing. `ReadDisk` on a FIFO returns or throws, and does not block. Restoring a backup set still writes back the kept bytes exactly and records a new set of its own.